When a layer has been rotated with its own transformation, the move tool's size handles still show the cursor for the side they are named after. A top handle on a layer turned a quarter still shows an up-down cursor, though dragging it now works sideways. Grabbing handles is off as well on a layer with its own scaling, because the grab distance ignores that scaling. The handle cursors should follow the layer's angle, in eighths of a turn, and the grab distance should stay the same on screen whatever the layer's scale.

Today `TMoveToolTransformOverlay::GetDirection` ignores both the position and the axis tolerance. It maps a size state straight to its compass direction by offsetting from `S::SizeN` to `D::North`, and returns Unknown for everything else. Its comment says a layer only moves and never turns, which no longer holds now that layers carry an `Angle()`. In `GetDragState` the grab distance is `FThreshold` scaled only by the view scale, and `ty` is just a copy of `tx`. The layer's own scaling is left out, even though `u`/`v` are layer pixels.

My plan is to keep the existing state-to-direction mapping as the "own" direction and then turn it by a number of eighths taken from the angle. Opposite directions share a cursor, so I only need the angle modulo 180. I round it to an integer first and take `% 180`, which keeps the sign, so the value falls between -179 and 179. The axis tolerance sets bands around 0, 90 and 180: within ±t of 0, or beyond 180−t, there is no turn; near ±90 it is two steps; between those it is one or three. A positive angle turns counterclockwise, so the steps are negative, which makes 45° give North→NorthWest and −90° give North→East. I wrap the turn with `((i+steps)%8+8)%8+1` so negative steps stay inside 1..8. I'll put this in a free function declared in the header rather than inside the overlay, because the same mapping probably suits other transform overlays, such as the selection transform, which I still need to check. `GetDirection` then just passes `FLayer->Angle()`, or 0 when there is no layer, together with `AxisTolerance`.

For the grab distance, I divide the threshold by the absolute layer scaling separately on each axis. That way a layer stretched on one axis gets a tolerance in layer pixels that matches the same screen distance. A zero scaling factor would divide by zero, so I return a tolerance of 0 for it. An unscaled layer has a factor of 1, so its behaviour does not change.

The test should check `GetDirection` for `SizeN` at angle 0 (North), at 45 (NorthWest, with `SizeE` giving NorthEast) and at −90 (East), using tolerance 15. Through the tool, it should check that pressing on the top handle of a layer turned −90 gives `TransformToolMoveLeft`. It also has to reset the angle at the end so later tests in the fixture are not affected.